The timeline tests still pass the chart mode as a bare whole number, such as the literal 1 or the old kMode… integer constants. Elsewhere the mode is becoming a proper enumeration, and the integer aliases are going away. That means these tests no longer say what they mean, and they will stop compiling once the aliases are gone. The tests should name the modes through the enumeration: world transits, first personal transits and synastry. They should cover exactly the same behaviour as before, so the timeline checks keep guarding hover times, bar agreement, CSV export and row labels.

The timeline tests call BuildTimeline with a mode. HoverTimesReadTheCompanionsMinute passes the bare literal 1, which stands for world transits. BarsAgreeWithTheAspectTest loops over an initializer list of int16_t values built from core::kModeWorldTransits, core::kModePersonal1 and core::kModeSynastry. From each it picks an orb column (2 for synastry, 1 for personal, 0 otherwise) and streams the mode into an ASSERT message. TicksAndTexts builds a Timeline aggregate whose third field is the mode, and it calls RowLabel with kModePersonal1.

In the core header, the kMode… constants are being dropped. IsOneDateMode, IsTransitMode and the other predicates now take core::Mode. MakeAspectSpanContext and DurationGrid::currentMode use the enum as well. So the timeline side, BuildTimeline, the Timeline struct's mode field and RowLabel, is probably moving to core::Mode too, and I should check it. Once that happens, an int16_t or a literal 1 no longer converts implicitly to an enum class. These call sites have to name the enumerator.

One option is to keep local integer constants in the test or to static_cast the literals. That would undo the point of the change, and it would leave the literal 1 as unclear as it is now. I'd rather write core::Mode::WorldTransits, core::Mode::PersonalTransits1st and core::Mode::Synastry directly. The loop variable becomes a core::Mode. The column variable stays int16_t, because it indexes orb columns and is not a mode.

There is one detail. gtest's operator<< on an enum class has no printer, so the ASSERT_FALSE message must cast the mode to int to keep printing something useful. The comparisons inside the loop, mode == core::Mode::Synastry, keep working as enum comparisons. Aggregate initialisation of Timeline with core::Mode::WorldTransits in the third slot only compiles once that field has the enum type, which I still need to confirm. RowLabel's expected text, "tr.Ma Tri nat.Ju", should be the same for PersonalTransits1st as it was for kModePersonal1, since the underlying value is unchanged.

The tests' assertions themselves don't change. Bars must agree with the aspect test, synastry bars must span the whole range with no exacts, hover times must read the minute, and the CSV output is unchanged. If everything still passes with identical expectations, that shows the enum migration kept behaviour identical. Other tests get the same treatment, such as the export-layout ones, which already take core::Mode in their Lines helper. So do any remaining users of the kMode names.